The editor's command line takes only a single rules file, so there is no way to open extra layer files on top of it at startup. Users should be able to pass --layer with a file, repeatable, with the layers applied bottom to top in the order given. A --layer with no file after it should be refused with a clear message rather than quietly ignored.

Today the table-driven test for the command-line parser checks only the mode, the rules path and the error text. The parser already refuses unknown double-dash options, treats "--" as the end of options, and takes single-dash names as file names. I'm adding a --layer option that consumes the next argument as a layer path. Each occurrence appends to a list that keeps the command-line order, because that order is the bottom-to-top stacking. The app side will read line.layerPaths and turn each one into an absolute path. When --layer is the last argument, the result is Refused with "--layer needs the file of a layer" and an empty rules path, matching how other refusals look.

In the test I'm adding a layers field to CommandLineCase that defaults to empty, so the existing rows stay valid without edits. The test then compares line.layerPaths against it. One row pins the order with two layers after the rules file. Another pins the refusal for a trailing --layer. A further look is probably worthwhile at how a --layer inside the option section interacts with "--".